Two transports carry the same bookkeeping in two copies. Each one counts connections in total and per peer address in its own map and counter, and each one closes raw socket descriptors by hand in destructors and on error paths. The status transport turns a connection away when it is at its limit. The usage server instead evicts the connection that has been silent longest. The counting rules should have one home, and open sockets should close themselves, so the two copies cannot drift apart and no descriptor leaks or gets closed twice.

The status transport now holds its listening, wake and woken sockets as plain ints set to -1. Connection closes its descriptor in its destructor through platform::closeSocket. Per-peer connection counts sit in peerConnections_ and the total sits in connections_, next to peerThreads_. The usage server keeps its own connectionLimit_ and works out peerShare() from kPeerShareDivisor. I want one shared per-peer limit type, util::PeerLimits, that both can use. It takes a total limit, a share setting and a WhenFull policy. This transport uses TurnAway, which fits its request deadlines, and the server uses EvictSilentLongest. The three socket members become platform::Socket, which closes when it is destroyed. Connection then holds one too, and its destructor only frees the TLS session. Because socket is a member, it is destroyed after the destructor body has freed the session. I note that with a comment. peerThreads_ stays a separate map, since it counts workers and not connections.

I am building limits_ from kConnectionLimit and kConnectionLimit / kPeerConnections, which matches the server's use of its divisor in the second argument. If kPeerConnections does not divide the limit evenly, the share rounds differently, so I have to check that this transport's per-peer maximum stays at kPeerConnections. Call sites now need .get() wherever a raw descriptor is needed. serving_ still stores plain ints. Tests should check that a peer at its share is refused at once. They should also check that the total limit turns everyone away, that counts drop when connections close, and that stop and destruction close every socket exactly once.